The level tooltip tests repeat the same boilerplate in several places. Each test that walks the built-in levels writes its own loop over every level and skips the ones with no hints. Several places build a vector of label/box pairs and fill it by hand. Two separate spots work out where a text field's words sit on the canvas with the same arithmetic. This duplication makes the tests harder to read and lets the copies drift apart. I want the shared pieces to live in one place each, with every test behaving exactly as it does now.

Right now four tests start the same way. NoHintCoversTheBoardItIsAboutOrLeavesTheCanvas, NoHintMeetsAButtonsHoverLabel, NoHintOrHoverLabelCoversACharacterWhileTheSolutionIsPlayed and NoHoverLabelMeetsAButtonOrTheSwitch each loop from 0 to app->levels->numberOfLevels() and continue when BuiltInTooltips::forLevel(level).is_null(). Three places also declare a std::vector<std::pair<std::string, Box>>, call collectLabels(harness.root(), labels) into it, and then use it. Those three are two of the tests plus the check lambda. Separately, collectLabels and drawnParts each compute a text field's box. They take localToGlobal({0, 0}) as the corner and extend it by textWidth() + 4 and textHeight() + 4. None of this is wrong, but the filter for which levels have hints exists four times. The "+ 4" padding exists twice, so a tweak in one spot could silently miss the other.

For the level filter, I'll add a const member of the LevelTooltips fixture that returns a std::vector<int> of levels with hints. Each test can then range-for over it. It belongs on the fixture because it needs app. A member is also simpler than passing a callback into some "for each hinted level" helper. That form would make ASSERT_ macros awkward, because they return from the enclosing function, which would then be a lambda. A plain vector keeps the loop bodies, including their ASSERT_FALSE calls, exactly where they are. The cost is calling forLevel once per level up front, which is trivial. The order stays ascending, so any failure messages that carry the level number still come out in the same order.

For the text box, I'll pull the arithmetic into a free function that takes a const platform::TextField& and returns the Box. collectLabels and drawnParts both call it. It has to be defined before collectLabels, which means placing it after the earlier test that ends near the board-coverage check. The empty-text guards stay at the call sites. That keeps the helper a pure geometry function and preserves the existing behaviour of skipping fields with no text. In drawnParts the pointer needs dereferencing when passed.

For labels, I'll introduce a type alias for the pair vector, keep collectLabels as the recursive worker with an out-parameter, and add a small wrapper that builds and returns the vector from a root. Keeping the recursion on an out-parameter avoids creating a vector at each level of the tree. The callers can then hold a const Labels, which fits since none of them change the list. The structured binding over label and box in the loops keeps working because the element type is unchanged.

The edge cases worth checking are that startLevel is still called per level inside the loop and that no test relied on the level variable being mutable. The loops become const int. The check lambda in NoHoverLabelMeetsAButtonOrTheSwitch captures this and calls harness.root() each time, so getting labels through the wrapper still gathers fresh labels on each call. Other tests in the file that loop over all levels without the hint filter, if any, should stay as they are, since their meaning differs.

No new tests are needed. This is a refactor of test helpers, and the measure of success is that the four tests assert exactly what they asserted before over the same set of levels. I'll rebuild and run the LevelTooltips suite to confirm they still pass, and scan for any remaining hand-rolled copy of the text-box arithmetic.